The long-to-double conversions at 0x11FEE4 (signed) and 0x11FF14 (unsigned) are not checked against the interpreter's reading of the same code, and their translated bodies probably disagree with it. They differ in which registers are saved, in what D1 holds for a zero argument, and in where the hidden-bit test sits in the loop. I want both routines to leave exactly the CPU state the reading leaves, for edge and random inputs alike, and a test that holds them to it.

Today `compare` runs an entry once through `interp_run` and once through `cpu_call_guest`, and expects the compiled call to return `STOP`. The unsigned conversion at 0x11FF14 does not finish on its own. It jumps into the signed routine's body at 0x11FEF6, so the compiled call probably hands that address back to the run loop instead of returning `STOP`. The harness should act the way the run loop does: keep calling `cpu_call_guest` on the returned address while it falls within `READING` to `READING + 0x1100`, then expect `STOP`. I could instead make 0x11FF14 call the signed routine directly, but the code leaves through a jump on purpose, and the harness is the right place to model the run loop. The range check keeps a bad address from looping forever.

The conversion itself needs rewriting to follow the reading. That means saving only D4/D7 and setting D1 from the argument before the zero test. The zero case exits through the restore at 0x11FF0E. The hidden-bit test, a compare against 0x100000, comes before each shift. The test must catch any drift in the saved registers and flags. So `conversion_state` fills every data register with random values, places the argument in D0, puts a random low long in D1, and randomises X. The inputs cover 0, 1, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF (which is -1 as signed and large as unsigned), 1000 and -5. After those, random values are shifted down to vary their bit length, and every third one is negated. Each value runs through both entries.